The save-prompt tests are longer and noisier than they need to be. When a table row goes wrong, the outcome, the ask count and the save count are checked separately, so one bad row can produce up to three failure messages. The modified-flag test also depends on a shared editing fixture, even though each of its rows needs its own fresh starting state. I want these tests tighter and self-contained, with one clear failure per row showing all three values, and with coverage left unchanged.

In the first test, `may_drop_map` is called with an answer callback and a save callback. Each counts its calls into `asked` and `saved`. The return value and both counters are then compared to the row in three separate EXPECT_EQs. When the logic is wrong, one row can fail all three checks, and the output is scattered. If I compare `std::tuple(go_on, asked, saved)` with `std::tuple(r.may_go_on, r.asked, r.saved)`, every row gives at most one message that prints all three values side by side. That is easier to read than three partial reports. The separate check that `changes.modified` still equals `r.modified` stays as it is, because its message explains a different rule.

The `row` struct and the `may_drop_map` call are only spread across several lines. I can put each on one line without changing what they do. For the tuple comparison, the file must have `<tuple>` reachable, either directly or through another header. That still needs a look.

The modified-flag test is a TEST_F on an alias of `editing_fixture`. Its comment says every command starts from its own saved map, with a half-built shape and one listed shape. A fixture builds that state once per test, not once per row. So the body probably has to build a fresh `map_editor` for each row, and I need to check that it does so before I turn it into a plain TEST. I also need to check whether `editing_fixture` has other users, or whether it can go. The row table and its `changes` expectations stay the same.